For carbon dioxide below its critical temperature, the program decides between gas and liquid by comparing the pressure with the auxiliary vapour-pressure formula of Span and Wagner. That formula is only an approximation of the reference equation of state's own vapour pressure, so close to saturation the phase verdict can disagree with the equation that then supplies Z and the density. The phase decision and the reported vapour pressure should follow from the equation of state itself, so that a state called gaseous really is the stable gas of that equation. The real-gas range check should also take bar and °C.

Right now IsGaseous returns true above the critical temperature, false for every gas other than carbon dioxide below it, and for carbon dioxide it checks pascal < CarbonDioxideVapourPressure(kelvin). That function evaluates the ancillary equation ln(p_s/p_c) = (T_c/T)·Σ a_i (1 − T/T_c)^t_i. RealGasAt then runs Newton's method on the reduced density δ, starting from the ideal gas, and returns Z and the density. The phase boundary therefore comes from one formula and the state from another. Between −20 °C and 5 °C the ancillary differs from the equation's own saturation pressure by roughly a millibar. In that band the program can call a state gaseous although the equation's gas root is only metastable, or refuse it although the gas is stable.

My fix is to let the equation decide through the phase-equilibrium condition. The saturated liquid and vapour have equal Gibbs energy, and g/RT up to a T-only part is αr + δ αr_δ + ln δ. That needs αr itself, so Derivatives gets a value field that the add lambda accumulates. The non-analytic terms must supply their value n Δ^b δ ψ together with the first derivative. I keep leaving out their second derivative, which only steers the step. The vapour pressure then becomes a Newton iteration on the gap: d(g'' − g')/dp = v'' − v', so the step is p − scale·gap/(1/δ_gas − 1/δ_liquid). The ancillary drops to a starting value under a private name. I prefer this to tightening the ancillary or bisecting on the gap, because an ancillary stays an approximation, and with both roots in hand the Newton step is cheap. IsGaseous does not need the iterated pressure at all. At the given pressure it finds both roots and compares their Gibbs energies: no gas root means not gaseous, no liquid root means gaseous, otherwise gaseous if the gap is negative.

For that I pull the density solve out of RealGasAt into a function that takes a start. From the ideal gas it finds the gas root. For the liquid I start above the densest liquid the program meets, at δ = 3 against 2.52 at the triple point, and come down. The danger is a pressure below the liquid spinodal. Newton then overshoots into the unstable middle of the isotherm, where the equation's loops can produce spurious roots that are no phase. Along the true liquid branch each miss shrinks and the slope flattens, so in the liquid mode I stop when the residual does not shrink or the slope more than doubles. The existing check on a non-positive slope stays for both. As a further guard, a gas root must have δ < 1 and a liquid root δ > 1, since crossing the critical density means the solve found the other phase.

For edge cases, RealGasAt should behave as before for the gas, just through the shared solve. The vapour-pressure loop breaks to NaN as soon as either phase is missing or after 50 steps. It returns once a step changes the pressure by no more than 1e-12 of it. A pressure exactly at δ = 1 in the non-analytic term still yields zero for both parts.

InRealGasRange moves to bar and Celsius with the kRealGas…Celsius and …Bar limits, so its callers and those constants need a look. The fuzzer set carbon dioxide with a default gas state and expected ideal-gas results. Now that the phase comes from the equation, carbon dioxide may be refused as a liquid there, so I switch it to air and leave the liquid's refusal to its own test.

Tests should pin down several things. The computed vapour pressure should lie within about a millibar of the ancillary over −20 °C to 5 °C. IsGaseous should flip exactly around that computed pressure, just below and just above. The liquid solve should return NaN for pressures below the liquid branch, not a spurious root. And Z for ordinary gas states should stay unchanged.